The network calculation can only print the longitudinal profiles to a PDF file. CAD users need the same profiles as a DXF drawing they can open and edit. They want a `--profile-dxf ZBIÓR.dxf` option next to `--profile`, so the profiles can be written to either format or to both.

Today NetworkRunOptions carries an optional workbookFile and an optional profileFile, followed by the scales and the profilePrinter factory. runNetwork chains the workbook and PDF writes with && and builds the profiles inside the PDF lambda. I add an optional profileDxfFile field and place it right after profileFile. That order is deliberate, because the command line builds the struct with aggregate initialisation. The call that passes profileFile, scales and {} positionally has to gain the new argument in the same spot, or it will not compile.

In runNetwork I want networkProfiles computed once whenever either output is requested, then shared by the PDF and DXF writers. The DXF writer takes the horizontal scale divided by 1000. When the build has no DXF support, asking for a DXF file should give the same "unavailable in this version" error that the PDF path already gives. Tests should pin down four things: DXF alone, both files together, the unavailable-build error, and that a missing --profile does not stop the DXF from being written.